The sale receipt dialog and the stock query window each fill their drop-downs through their own private helpers, and the two behave differently. The receipt dialog keeps the typed text and stays silent while it swaps the list. The stock query window does not block signals while refilling, so filling a list can set off handlers mid-update. Its model and spec lists also run raw SQL inside the window. I want one shared way to replace a combo's items that keeps the shown text, with the same behaviour in both screens, and with the stock lists' queries kept out of the UI.

Today `TfrmSaleShoukuan` builds the contract, invoice and sale-bill boxes as plain editable `QComboBox`es through a local `listBox`. It refills them from the customer, contract and invoice lookups through a local `setItems`. That helper saves `currentText`, blocks signals, clears, adds the items and restores the edit text. `Tfrmquerystock` has a near copy that restores with `setCurrentText` and never blocks signals. It also has a `distinctTexts` helper that runs `select distinct(...)` queries on `cqstockbill` itself. `FreshComboBox::refill` already does the same save, clear, add and restore when its `source` runs. So the logic exists three times.

I'll pull that tail of `refill` out into a public `FreshComboBox::setItems`, and make `refill` call it only when `source` succeeds under `RunGuarded`. The two screens will then build their boxes with `DocumentCombo`, probably the existing factory behind `edcs`, and their header members become `FreshComboBox*`. The local helpers go. For the stock window, the two queries become `StockModels` and `StockSpecs` next to `StockQuerySpec`, built on `ListOf`. I still need to check that `ListOf` converts values the way `fieldText` did. Keeping the stateless box-filling in the widget is better than inventing a `source` for each lookup. The lookups return several lists at once, and they are pushed in from the exit handlers.

The tricky part is signal blocking in the stock window. Once `edxinghao` is refilled silently in `showEvent`, nothing fires from the clear. I need to confirm that `fillSpecs` and `sbsearchClick` do not depend on those stray emissions. `sbsearchClick` is called explicitly right after, but `fillSpecs` may need a look. Tests should pin down several things: the edit text survives a refill; no `currentTextChanged` is emitted during it; and a fixed-list box reselects the item that matches its text. `StockSpecs` should also return distinct specs in order for just the given model.